The GTK accessibility test fixture has no way to stand up a terminal-like widget. Today a spec can produce buttons, entries, password fields, labels and grids, but none of these reports itself to screen readers as a terminal, the way a terminal emulator's text area does. Tests of terminal handling therefore have nothing to run against. The fixture should accept a spec for a terminal with given text, and the header usage comment should document that widget kind.

make_widget builds a GTK widget from each JSON spec. It branches on "kind": entry and password share one path, volume makes a volume button, and other kinds are handled further down. No kind yields an accessible object with a terminal role, yet real terminal emulators expose a text view whose ATK role is ATK_ROLE_TERMINAL, and the code under test probably treats that role in its own way. I'll add a "terminal" kind that creates a GtkTextView, fills its buffer from spec.value("text", ""), and sets the role on gtk_widget_get_accessible(view) with atk_object_set_role. A plain entry would be the wrong base, because entries are single-line and report a text-entry role. Pulling in VTE only for a test fixture is more weight than needed. A missing "text" gives an empty buffer. I don't call set_accessible_name, since the role is what the tests care about, though a name could be added later.

The header comment lists the widget kinds, so it needs the new one. A test should check that the accessible comes back with the terminal role and that its text equals the spec text. The callers that read terminals still need a look to see what they expect.